When a track has no instrument loaded, the MIDI the song sends it builds up in that slot's queue and is never cleared. A song that bends such a track on every tick makes the queue grow for as long as it plays. When a plug-in is finally loaded into the slot, it receives all of that stale traffic, so an old note can sound the moment it loads. An empty slot should hold nothing past the render in which its events arrived. A plug-in loaded later should start with an empty queue, and the sequencer transport tests should keep checking note output under that rule.

Right now the queue for slot 0 of a track keeps every event sent to it until a plug-in there takes them in at the start of a block. The sequencer transport tests rely on this. They set up tracks with no instrument, play, fast-forward, rewind or resume, and then call TakeQueued(track) to count note-ons such as NoteOnBytes(60) or NoteOnBytes(50). Those counts only work because events queued to an empty slot survive across Tick calls and wait there to be read.

That same behaviour causes the problem. The events wait for a consumer that may never arrive. Once a plug-in does load, it is handed whatever happened to pile up: a note-on from long ago, or a long run of pitch bends. I want each render to drop what was queued to an empty slot. That keeps the queue bounded, and a newly loaded plug-in starts clean. I also considered capping the queue length, but that would still replay stale notes at load, so dropping is the better choice. The host tests get a separate case for this, where a track with no instrument is bent for 100 renders and then expected to have no pending bytes and no MIDI after load.

With this rule, TakeQueued after any Tick reads an empty queue, so the transport tests can no longer observe notes that way. The fix in these tests is to give each track an instrument before playing, using LoadInstrument(track) with ASSERT_NE(inst, nullptr) so a failed load stops the test instead of failing further down. Each TakeQueued call then becomes TakeMidi(inst), which returns what the instance actually received since the last call for it. That is the real path a note takes, and it is arguably what the tests meant to check all along. I leave the timing assertions (clockBase offsets, tickPosition values, ended/paused flags) as they are. Loading an instrument should not change the sequencer's clock, though that is worth checking.

The instrument has to go on the track each test reads. The rewind test reads track 1, the short track that ends before the rewind, so it loads track 1. The others load track 0. The bare TakeQueued calls that served to clear the queue before a jump, resume or rewind become bare TakeMidi(inst) calls. These still discard everything the instance received up to that point, so the next count covers only what happens after the transport action. In the fast-forward test, this keeps the expected 19 note-ons correct, because the first note is consumed before the jump.

TakeQueued itself stays, since it still makes sense before any tick. Its comment in the fixture needs to say that it covers only events since the last tick, and that after ticks a test should load an instrument and read what it received. The host test that delivered a note queued while the slot was empty also has to change. It should load first and then send the events, and the empty-slot case moves into a test of its own.

The tests should pin down several things. A resume from an ended song produces exactly one note-on for the first note. A rewind during play re-sounds the short track's note once. A rewind while paused produces one note-on only after resume. A fast-forward runs every note it passes through. The host side should check that an empty slot keeps no bytes across renders and that a later load receives zero MIDI.